When an ECG export finishes without failures, the export window closes without saying which files it wrote or where they went. The user then has to go looking in the export folder. After a run, the window should list the files written, grouped by folder. When some files fail, the failure warning should also list the files that were written.

Right now EcgExportThread::stdExport runs a StdExport and keeps only its failures and error string. unsupportedExport clears the failures and sets the error. Nothing from the thread records which targets the exporter actually wrote, so the window can only report failures. The exporter is getting a list of written files, filled as each record copy or format write succeeds. The thread has to pick that list up the same way it picks up failures(). I'll copy exporter.writtenFiles() into m_written right after exec, next to m_failures.

The list has to be cleared wherever the failures are cleared. That covers both stdExport and unsupportedExport. Otherwise a reused thread would hand the window stale paths from the previous report, because the window collects after every report. A test should pin down three things. A run that writes some files exposes exactly those paths, in the order written. A following unsupported report exposes an empty list. A cancelled run lists only the files finished before the cancel.